Each video DSP family (packed line, transform, deblock, intra prediction) hand-writes the same declarations of its reference and per-instruction-set tables, a four-slot variant array and a selector. This boilerplate is repeated and can drift between families. Declare and define these pieces one uniform way everywhere.

Today every DSP family repeats the same pattern by hand. In the header it declares extern c_/sse2_/ssse3_/sse41_ tables, a four-slot *_dsp_arraddr array and an accessor that returns *vpSelect(arraddr). In the source it defines that array with SSE2 in slots 0 and 1, SSSE3 in slot 2 and SSE4.1 in slot 3. Some accessors are inline in the header. packed_line_dsp() is instead defined out of line in this file. These small differences are the drift I want to remove. I will put the pattern in a shared video_dsp.h behind two macros. VIDEO_DSP_DECLARE_TABLES goes in each header. VIDEO_DSP_DEFINE_SELECTION goes in each source file and replaces the hand-built array (and, for packed lines, the local accessor).

Some things still need a look. The macros must keep the same slot order and still declare the c_ reference tables. The headers switch from vpDispatch.h to video_dsp.h, so that header probably has to pull in vpSelect. If the declare macro emits an inline accessor, the out-of-line packed_line_dsp definition has to go, or there will be a redefinition. A test should check that each family's accessor returns the SSE2 table at each of indices 0 and 1, SSSE3 at 2 and SSE4.1 at 3, and that forcing a variant still selects the matching table.